The Windows platform layer takes and hands out pipe security as an untyped `const void*`. Any pointer can be passed to pipe creation, and the compiler cannot catch a wrong one. Handle cleanup is also fragile. If building a pipe object fails for lack of memory, the pipe handle that was just opened leaks. Several functions close handles by hand on each return path.

Pipe security should be a distinct type that only the platform layer can build. Every Windows handle should be closed on every path, so that an allocation failure gives a plain failure result and leaks nothing.

Today `create_server_pipe` takes `const void* security_attributes` and casts it to `LPSECURITY_ATTRIBUTES`. `owner_security_attributes` returns the address of a `SECURITY_ATTRIBUTES` member inside a cached `OwnerSecurity` record. Nothing ties the two together except a comment. My fix is to forward-declare an opaque `PipeSecurity` in the shared header and define it only in the platform file. On Windows its only member is the `SECURITY_ATTRIBUTES`, so the record's address is the attributes' address. `OwnerSecurity` then holds a `PipeSecurity` rather than bare attributes, and the getter, renamed `owner_pipe_security`, returns a pointer to it. The header says POSIX needs none, so I still need to check how the POSIX files define or skip the type, and update every caller of the old name.

I could keep `void*` and just tighten the comments, but that leaves the hole open. I could also expose `SECURITY_ATTRIBUTES` in the header, but only the platform files may include OS headers, so an incomplete struct is the right fit. A null `security` still has to mean the system default. So I map null to a null attributes pointer and otherwise take `&security->attributes`. The `const_cast` stays, because `CreateNamedPipeA` only reads the descriptor but is not declared const.

For handles, the cause of the leak is `std::make_unique<Win32ServerPipe>(handle)`. It runs after `CreateNamedPipeA` has succeeded, and if it throws `bad_alloc` the raw `HANDLE` is lost. The same happens in `open_client_pipe`. I give `UniqueHandle` a move constructor and a move assignment built on `release` and `reset`, then make both pipe classes take a `UniqueHandle` by value. I construct the pipe objects with `new (std::nothrow)`. On failure no constructor runs and the handle stays in the local `UniqueHandle`, so the handle closes and the function returns null. `open_client_pipe` then reports `OpenStatus::failed` rather than `opened` with an empty pointer.

The manual `CloseHandle` calls in `process_image_path`, `kill_process`, `start_process` (for the thread handle) and `start_detached_thread` become scoped `UniqueHandle`s. One edge case needs a look: these APIs signal failure differently. `OpenProcess` and `_beginthreadex` return null or 0, while `CreateFileA` and `CreateNamedPipeA` return `INVALID_HANDLE_VALUE`. I must confirm that `UniqueHandle::valid()` rejects both values, or the early returns become wrong. In `start_detached_thread` the `ThreadStart` is still deleted only when the thread failed to start; on success the trampoline owns it. `info.hProcess` stays a raw value, stored in `Process`, whose own cleanup is unchanged here.

Alongside this I qualify `windows_command_line` as `support::windows_command_line`. It presumably lives in that namespace in `command_line.h`, which is worth confirming. I also rewrap the long lines to the column limit. The header comment at the top now points at the split POSIX files, matching the shared header's new description.

Tests should cover several cases. `create_server_pipe` should work with null security and with `owner_pipe_security`. Repeated calls with the same access and inherit values should return the same pointer. `open_client_pipe` should still map busy and missing pipes to their statuses. `process_image_path` should return an empty string for a pid that cannot be opened, and `kill_process` should return false for one. `start_detached_thread` should still run its body. The out-of-memory path is hard to force, so I would at least check that the code builds and that normal paths leave no handles behind.